When the cut tool is given an output path it cannot actually write, such as a path ending in a slash, a FIFO or other special file, or an existing read-only file, it should refuse up front with a clear reason and exit 1. It should not go ahead and then fail or write somewhere unexpected.

Today RefusalReason rejects an output that matches the source file, or one that fs::is_directory reports as a folder. It then checks only that the parent folder exists. That leaves several cases unchecked. A path like "x/" that doesn't exist yet passes the folder test, and the engine probably fails later. An existing FIFO or device is accepted. So is an existing file we have no write permission on. A symlink is judged by its own path, but the engine writes wherever the link points, so the parent we check may not be the folder that actually gets written.

I'll treat a trailing '/' as naming a folder, and change that wording to "it names a folder". If the output is a symlink, I resolve it with weakly_canonical and run the remaining checks on that target. If the target exists, it must be a regular file, and access(W_OK) must pass, with the strerror(errno) text as the reason. The parent-folder check then uses the resolved target. The test needs a FIFO case that expects "not a regular file", and the existing empty-name case should now expect "names a folder".